The drop-intake test only uses POSIX-style file URIs, so it cannot pass on Windows. There, a dropped file URI carries a drive letter and the expected path uses backslashes. The test also needs to cover Windows's UTF-8 names, so drag-and-drop path handling is checked on every platform we build for.

Right now TakesLocalPathsInOrderWithTheirExactBytes feeds a text/uri-list made of file URIs, a comment, an http URI and a localhost file URI into DroppedPaths. It expects only the local paths back, in order, with their bytes untouched. That includes a raw 0xE9 byte from caf%E9, which only makes sense on a platform where paths are arbitrary bytes. On Windows, paths like /tmp/... have no drive, DroppedPaths probably returns native backslash separators, and names come back as UTF-8. So the current expectations cannot hold there.

I'm keeping the POSIX case exactly as it is and adding a _WIN32 branch with the same shape of input. That branch uses C: drive URIs, an %C3%A9 escape and file://localhost/C:/tmp/folder. It expects "C:\\tmp\\a b.txt", "C:\\tmp\\caf\xC3\xA9" and "C:\\tmp\\folder". The test should still pin down ordering, skipping the comment and the non-file http URI, accepting the localhost host, and percent-decoding to exact bytes. Whether DroppedPaths itself already yields native separators and UTF-8 on Windows still needs a look.